The test for a destination folder being swapped out during a transfer run only runs on POSIX, so Windows has no coverage for this case. If the maps folder is renamed and replaced by another folder mid-run on Windows, the rest of the run must not quietly write into the replacement. Entries that cannot go to the folder the run started with should stay in the cache, be marked as errored, and leave no cache file damaged. I want this Windows behaviour defined and pinned by the same test, next to the existing POSIX expectation.

Right now `FolderSwappedForALinkDuringTheRunIsNotFollowed` sits inside `#ifndef _WIN32`. It seeds three cache entries and installs a DoEvents handler that fires once, guarded by `swapped`. The handler renames Maps to Maps-held and puts a directory symlink to Cache where Maps was. On POSIX the run keeps working in the folder it already holds, so all three maps end up in Maps-held, DM-C keeps its content, and Cache is left with only cache.ini. Windows runs none of this. Creating directory symlinks there usually needs extra privileges, and the run probably cannot hold on to an open directory the way it does on POSIX.

On Windows I swap Maps for a plain new, empty folder. That still tests the point, which is that the run must not follow the path to a different folder, and it needs no symlink rights. The expected result is different from POSIX. DM-A.unr was moved before the swap, so it stays in Maps-held and gets the mark "DM-A.unr:YES". DM-B and DM-C are marked Errored. The new Maps stays empty, and Cache keeps K2.uxx, K3.uxx and cache.ini. So on Windows the rest stays in the cache rather than going on into the held folder. I still need to check that the transfer code actually notices the folder identity has changed and refuses the remaining moves without touching their cache files. If it doesn't, that code has to change along with the test.

The test is renamed to `FolderSwappedDuringTheRunIsNotFollowed`, since the replacement is no longer always a link, and the comment now describes both platforms. The cache.ini setup, the handler gating and `ASSERT_TRUE(swapped)` are shared. The platform split covers only how the swap is made and what is asserted afterwards. On Windows the assertions check the catalogue marks, both folder listings and the cache listing, so a run that wrote into the new folder, or deleted a cache file it never delivered, would fail.